The language menu lists the languages backwards, so the last language in the language file (Arabic) comes first and English comes last. It also does not show which language is in use. The help is English only: the other ten languages get the English page, and the page has no shared stylesheet.

The menu should follow the order of the language file and tick the current language. Every language should ship its own help page beside the program, with one common stylesheet, and English should cover any language without a page. This matters because non-English users get a confusing menu and help they may not be able to read.

Today the menu is built by walking the language list from the end. The start-up test expects Arabic in the column that probably holds the first entry of the language menu, for every row where the language file loads and 11 languages are read. That holds whatever the settings say: no file, German, Japanese, Klingon or a malformed file. The other window test also expects the reversed names and indices, and it requires that no entry is checkable. I will fill the menu in file order and mark the current entry. After that, English comes first in every row. The language count stays 11, and the button folder codes (en, de, jp, and en as the fallback) stay as they are, because neither depends on menu order. The rows where the language file is missing or malformed still expect empty texts and 0 languages.

For help, shipping only index.html is not enough. I am adding translated pages named index.<code>.html for de, fr, es, cn, hk, it, jp, pt, nl and ar, plus a help.css they all share. I am reusing the short codes the button folders already use, such as jp, cn and hk, rather than inventing a second scheme. English keeps the plain index.html, so the fallback costs nothing. The code that opens help then has to choose a page from the current language, and fall back to index.html for any language without a page or an unknown one, such as Klingon. The build or install step must copy all of these files beside the program. Pages in Arabic also need right-to-left layout, which the page layout has to handle too.

The start-up test should check three things. English must come first in every row that loads languages. help.css must sit beside the program. Each of the ten coded pages must exist, with the failure message naming the code that is missing, so a gap in packaging points straight at the missing language.